The header that holds the exchange values (what an operation is, why it failed, where it was cancelled, what the link left) also builds all the Ukrainian wording for them: operation names, failure causes, error box texts and status-bar lines. Because of that, the serial link itself writes user wording into the log. These types should carry values only, and the windows and the command line should put them into words. The log line written when a transfer fails must still name the operation and the cause. It should be written where the failure is reported to the user.

Right now Operation has a name() that returns phrases such as "зчитування з приладу" or "запис у конфігуратор (конфігурація 2)". ExchangeFailure has causeText(), and the header declares free functions that build the error-box text and detail lines: transmitErrorText, transmitErrorDetail, partialWriteWarning, cancelledStatus, cancelledText, openErrorDetail, foundDeviceDetail, deviceMismatchDetail and operationFailedStatus. TMainCPort calls m_operation.name() and m_failure->causeText() in its log lines. So the port layer depends on presentation strings only in order to log them.

I plan to take all the wording out of this header and move it into a separate text unit. The failure reporter, ConnectionCheck and the tests will include that unit. In it, name() and causeText() become free functions, operationName and causeText, which take the values. The header keeps reads(). I am adding targetsConfigurator() so the text code can choose between device wording and configurator wording without testing the kind enum in every place. I could have left name() on Operation for the log, but then the wording would still sit with the data.

TMainCPort still logs, but without operation names. The refusal line becomes plain, completion logs the request count, and cancellation logs answered and total. For failure it logs a short cause from a small local table indexed by int(cause), plus the request number and the total. That table has to stay in step with the order of ExchangeFailure::Cause, and that is worth checking. The log line that names the operation moves to reportTransmitFailure, which already has outcome.operation. It writes "Обмін зупинено (%1): %2" from operationName and causeText. The failure comes from outcome.failure.value_or(ExchangeFailure{}), computed once and used for both the log line and the dialog detail, so a missing failure still produces a line instead of a crash. The comment on setOperation in the port class also needs to change, because the operation is no longer named there.

For tests, the comport test should no longer expect the operation name in the log. That check goes to the main-form test of the transmit failure, which should find "Обмін зупинено (<operation>): немає відповіді" in Logs/VexLoader.log after the failure. The existing box-text and status-text checks should keep passing unchanged, which shows that the moved text functions produce the same words as before.